When an engineer interrupts upgrade-pack, whether with Ctrl-C, a TERM from a supervisor or a hang-up, the run can leave behind the partial work it started. That includes a half-made extraction directory or a half-written file beside its target. The tool should clean up what it created and then end the way an interrupted program normally does.

The test suite has no way to interrupt a run, so none of this can be checked today. Test cases need to be able to send INT, TERM or HUP to the tool partway through a long job. They should then check the exit code shells report for such a run, and confirm that the working tree is left as it was.

The harness runs each case through `run`, which starts the tool with `QProcess` and waits up to 60000 ms for it to finish. The exit code it reports is the process's own code after a normal exit, and -1 when the process ended abnormally. A case lists its arguments, the expected code and checks on output, and the working tree is compared with the `before` snapshot. Nothing can stop the tool partway through, and a run killed by a signal collapses to -1, so the test cannot tell which signal ended it.

I want cases to be able to put `--kill=INT:ms`, `--kill=TERM:ms` or `--kill=HUP:ms` in front of the arguments. I match that prefix with a regular expression, map the name to `SIGINT`, `SIGTERM` or `SIGHUP`, and drop it from the argument list. `run` gets two extra arguments: a signal and a delay. If the process has not finished within the delay, it calls `::kill` on the process id, then keeps waiting as before. For the code I use `exitCode() + 128` on a crash exit. That relies on `exitCode()` holding the terminating signal in that case, so the result matches what a shell reports. It also means a tool that catches the signal, cleans up and re-raises it gives the same 128 + signal as an untouched one, which is the outcome I want the cleanup to keep. Before relying on the new convention, I should check whether any existing case expects -1.

A signal that whoever launched the tests ignores is inherited across exec, and would silently never reach the tool. `nohup` ignoring HUP, or a background job ignoring INT, would then make the case hang or pass for the wrong reason. So when a signal is asked for, I put `env --default-signal=NAME` at the front of the command. `env` and `prlimit` both exec the next program, so the pid I signal ends up being the tool itself. If the tool finishes before the delay, no signal is sent, and the expected code in the case will catch that.

An interruption only tests something if the job is still running when the signal lands. Relying on a slow disk would make the cases flaky. In the fixture setup I build a package whose single file, `zeros.bin`, is declared as 1048576000 bytes in 100 chunks. I write it as a sparse file: each 4-byte value is probably a chunk's length prefix, and each is followed by a 10485760-byte seek, then a resize to the final position. It takes almost no room, and `cp -al` hard-links it into each case directory cheaply. Extracting or checking it should still take long enough to interrupt reliably.

The cleanup itself lives in the tool. `installSignalCleanup` is called in `main`, `runExtract` registers the directory it creates while signals are held, and the aside file tracks its own removal. The harness change only makes that observable.

Cases should interrupt an extract of `huge.pkg` with each of the three signals. Each should expect the code 128 plus that signal, and find the tree unchanged from `before`, with no new extraction directory and no stray aside file. A case where the delay comes after a short job finishes would also show that a run that is not interrupted still reports its normal code.